The editor has no drawing aids reachable from its menus: no onion skin, no symmetry modes, and no related settings entry. Seven new commands are needed. The View menu should get a new group after a separator. The symmetry modes should appear there as one "シンメトリー" submenu of mutually exclusive radio items. The Tools menu should get one more entry, the toolbar one more button, and F7 should act as a shortcut for one of the aids. The command table, menus, accelerators and toolbar must stay consistent, and the frame tests must keep proving it, including items inside the submenu.

The tests treat the command table as the single source of truth. `HoldsEveryCommandOfTheMap` lists every id and checks the table's size against that list. `MenuOrderSeparatorsAndTexts` pins each menu's flat order, with 0 marking a separator. `AcceleratorTableIsComplete` compares the full key map. `MenusAndToolbarFollowTheTable` builds the real frame and checks that the built menus and toolbar match the table through the `Ids` helper, which maps each `QAction` to 0 for a separator and otherwise to its `data()` as an int.

The new aid commands are ids 33010 through 33016. In the table, View gains a separator and then 33010, 33015, 33011, 33012, 33013 and 33014. Tools gains 33016 after 32874. F7 maps to 33010, and the toolbar takes one more button, so the expected count becomes 29. The table itself stays flat, but the frame's `BuildMenu` now gathers ids in the range from `Cmd::ViewSymmetryNone` to `Cmd::ViewSymmetryBoth` into a "シンメトリー" submenu. It puts them in an exclusive `QActionGroup` and makes each one checkable. That range probably covers the run of ids from 33011 upward, but I should check the exact constants rather than assume.

That submenu breaks the current `Ids`. The View menu's action list would now hold one submenu action in place of the symmetry items. Its `data()` is probably unset, so `toInt()` yields 0, and the test would read it as a separator while losing the radio items. I see two ways to fix this. One is to give `MenuOrder` a nested shape. The other is to flatten submenus in the test helper. The table deliberately stays a flat list, and the submenu is only a presentation choice made in `BuildMenu`. So I flatten: when `action->menu()` is non-null, I recurse into that menu's actions and splice the ids in place. This keeps the comparison with `CCommandTable::MenuOrder(CommandMenu::View)` a plain vector equality. Recursion also copes with deeper nesting should it ever appear, and toolbar actions have no menus, so `ToolbarOrder` comparison is unaffected.

One edge case is order. Flattening places the submenu's items where the submenu sits, so the table order has to list the symmetry ids contiguously and in the submenu's own order. Otherwise `BuildMenu` would regroup them and the flat comparison would fail. The table keeps 33015 between 33010 and the symmetry ids for exactly that reason. Any reordering there should show up here as a failure, which is what I want.

Outside this test, the frame has to include the new aid command header and call `InstallAidCommands` alongside the other handler installers. The symmetry submenu also needs an `aboutToShow` hook to `UpdateCommandUi` so its checkmarks refresh. The preferences dialog gains onion-skin settings, and the table needs entries, texts, the F7 accelerator and the toolbar slot. I still need to confirm the new commands' texts and icons in the table, since the toolbar test requires a non-null icon and a tooltip on each button.

The tests should pin down several things. All seven ids must be present and the total count must still match. The View and Tools orders must hold exactly, separators included. F7 must resolve to 33010 and be the only new key. The toolbar must have 29 buttons in table order. The built View menu, flattened through submenus, must equal the table order, which proves the symmetry items really appear in the built menu.